The updater window tests and the updater download tests each repeat the same per-test setup and teardown. That shared work gives each test its own temporary launcher folder, points the updater's process-wide state at it (root folder, package cache, server mode), and resets it afterwards. The copies have already drifted. The setup should live in one place so both fixtures stay consistent and new updater tests can reuse it.

Right now UpdaterWindowTest builds its setup by hand. It touches UpdaterSandbox::Get(), makes a "Launcher" folder under its own TempFolder m_root, calls SetUpdaterRootFolder, recreates the D7XPackageCacheMgr instance with m_rootPath pointed at that folder, and sets the server mode to SANDBOX. Teardown deletes the download manager and package cache instances and clears the root folder. UpdaterDownloadTest has nearly the same code, but its setup never sets the server mode, so the two copies already differ. I am moving this work into a shared base fixture, D7XTest::UpdaterFolderTest, in the sandbox support code. It owns m_root and m_launcher, and each fixture derives from it.

The window test keeps only what is its own. It loads and installs the English translator after calling the base SetUp, and it removes the translator before calling the base TearDown, so the two steps nest in reverse order. ASSERT_TRUE in the derived SetUp still returns early on failure, and the base state is already set up at that point. The download test now picks up the SANDBOX server mode as well. Its tests should be rerun to confirm they don't depend on that setting being absent. The includes for the managers and the API now belong in the support files, and the fixtures lose their own m_root and m_launcher members.